The communication trace (CommData.Mon) still shows received and written bytes whenever the code can't prove they are password bytes. When a frame is damaged, shifted, cut or arrives late, the bytes of user parameters 253..256, or the frame sum that could give them back, can reach the trace in the clear.

The trace should mask when in doubt. A byte should be shown only where it is known to carry no secret. Each request and its one awaited reply should still be readable when they are whole and intact, so the trace stays useful for diagnosis.

Today the trace works by exclusion. For a request, traceText runs passwordBytes over the frame. That looks for WUP requests and RUP,OK replies, reads the four-digit item with itemNumber (an unreadable item is taken as 0, meaning all items) and marks the 253..256 words and, with the sum on, the two sum bytes. On the receive side, receivedTraceText starts with everything masked. It then uses replyEnd to place replies by their layout, or at the first ETX CR LF for WHO and ",NG,", and unmasks each placed reply apart from what passwordBytes marks. When a RUP that can carry the password is awaited, m_awaitedPasswordHead limits unmasking to replies that match that head.

The weakness is that every guess fails open. If a digit of the item is spoilt into a non-password number such as 0251, the reply is shown whole even though it answers a request for the password. The same happens when a command letter is spoilt into another known layout, or when a reply is shifted so the layout places the data wrongly. Any reply is shown while a non-password request is awaited. A request whose item is spoilt is traced the same way. I could patch itemNumber and replyEnd case by case, but each fix would only cover the damage mode I thought of. So I want to turn the rule around and decide what is shown, not what is hidden.

On the request side I keep the request head visible: STX, three digits, three capitals. I show the rest only when the frame is a whole, intact request of a known command. I check that by parsing its number fields and the write data into a small table of command shapes. Then I rebuild the frame with Frame::buildRequest and require that the result is byte-equal to the original. That reuses the real layout code and checks length, ETX CR LF and sum in one step. Inside such a frame I mask only the WUP password words and, if the frame carries any, the sum.

On the receive side I show every whole reply head (request head plus ",OK," or ",NG,"). I scan from offset − 10 so that a head straddling blocks still shows in the block where it completes. Apart from heads, the only bytes I show belong to the reply to the request last written. send now keeps the whole frame in m_awaited. From it I derive the expected head with the echoed fields and the ETX position from ReplyParser::replyEtxPos. For RUP I also derive where the password lies. A reply counts only if its head matches exactly, ETX CR LF stands where expected, and with the sum on, VerifyFrameSum passes. WHO has no fixed length, so I take its first ETX CR LF and require that the text contains "QZ415". If the expected ETX would fall inside the head, I give up and show nothing but the reply heads. Once the awaited reply has been shown I clear m_awaited, so a late duplicate is masked. Refusals, unknown frames and cut replies stay masked from their data on.

A split reply has a catch. Only bytes in the current block are marked, so earlier blocks keep only their heads, and the final block shows its own part. The header comments and declarations need to follow. traceText and passwordReplyHead go away, replaced by requestTraceText and a receivedTraceText that takes the awaited request and reports whether the reply was found.

Tests should pin these cases down. A whole RUP(0) reply shows exactly the eight password bytes as "*" and nothing else. The same reply cut into blocks shows heads but no data until it is whole. A second copy after the first is masked. A spoilt byte masks the data. The serial test harness should be able to cut replies and deliver the pieces with a delay, to exercise the split case end to end.